Toolkit widgets each hard-code raw RGB565 hex values for their colours. The same shade shows up under different numbers across many files, which makes the look hard to read, review or keep consistent. Colours should come from one shared, named set so each shade is defined once.

ValueTile currently sets its idle and active tile colours, strip colours and active title colour as bare hex literals: 0x52CB, 0xFCC0, 0x39E8, 0x146A and 0x0000. Several of these repeat elsewhere. 0xFCC0 is the orange used for selection in the fader routing and EQ handles. 0x39E8 is the same grey as ButtonBase's bottom bar background. 0x0000 is black. Because the values are anonymous, nobody can tell from ValueTile that its active colour should match the other widgets' selection orange. I'm moving every widget onto named entries in the shared palette header: kGrey34, kSelectionOrange, kGrey23, kSeaGreen and kBlack.

I'm keeping the public static constexpr members on ValueTile rather than removing them, so callers and tests that refer to ValueTile::kActiveColour keep compiling. Their types stay std::uint16_t. The palette entries have to be constexpr uint16_t holding exactly the old numbers, so nothing renders differently. A test should check that each ValueTile constant still equals its previous hex value.